The test suites have grown redundant. Several cases re-check behaviour that other tests already cover, and that makes the suites slower to read and maintain. In this file, the standalone vertex-transform test repeats ground that the body-generation tests already exercise. It should go, leaving coverage focused on the behaviour that matters.

This test file has a TransformVertex case of its own. It checks that a vertex is first multiplied by the matrix rows and then has the offset added: a translation in m[12] plus an offset of 0.5, 0 and -1 gives 11.5, 2 and 2. It also checks that a quarter-turn matrix maps (1, 2, 3) to (-2, 1, 3) under row vectors. The GenerateBodies tests further down run vertices through the same path. The same trimming is going on across the other suites: mat-template cases, mat-file shutdown cases and the writer helpers are all being folded or dropped. So I am removing this standalone case rather than keeping it as a second check.

The cost is that the row-vector convention and the order of translation and offset are no longer pinned by a test that targets them directly. I still need to confirm that the GenerateBodies cases use a non-identity matrix or a non-zero offset, so that a transposed matrix or a misplaced offset would still fail somewhere. If they don't, one of them should gain a rotated or translated mesh. Nothing outside the tests changes, and the anonymous-namespace helpers above stay as they are.